The progress-reporting test currently checks two inputs, 1000 frames and 101 frames. The 101-frame case pins exact percentages for a frame count barely over the 100-frame threshold, and that boundary output is not something we want to lock in. The test should cover only the 1000-frame case, so it checks steady-phase progress without depending on near-threshold rounding.

Right now `ReportsProgress` loops over tuples of frame count, expected opening text and number of reports. For each, it runs `tapsum FIR IN` on 31 zero taps and an 8-bit mono WAV. It checks that the text right after "bits/sample." starts with the first two percentages, and that the number of '%' characters equals the report count plus one, the extra one coming from the "Peak level was 0%." line. For 1000 frames that means " 4% done", then " 5% done", and 97 reports in all. For 101 frames it is " 31% done", then " 32% done", and 70 reports. That second case fixes exact steady-phase numbers for a count just past the threshold. It probably stops being valid or useful once progress behaviour near the boundary is adjusted elsewhere, and the related code still needs a look.

I am dropping the 101 case instead of recomputing its numbers, because the 1000-frame case already shows the every-1% behaviour clearly. Since only one case is left, I am also replacing the tuple loop with literal values: 1030 samples written (frames plus 30), the expected opening text, and 97 + 1 for the '%' count. I am also cutting the comment's mention of 101 frames. The comment still points to the table above, which covers the 100-frame case with no progress shown.